The live dashboard is costly while the window's background animates. Every frame of that motion repaints every container from the window down to the dashboard. Where the dashboard sits straight on the background, only the dashboard's viewport and its tiles should repaint, so the animation stays cheap.

The see-through pane already knows this trick. When nothing but the window's ZuveBackground lies under it, it turns opaque and draws the background itself, so Qt stops repainting the layers beneath. That logic lives privately in the pane: onlyBackgroundBeneath plus a QPointer to the background. The LiveView's scroll viewport gets none of it, so the background's motion repaints everything up the chain to the dashboard.

I will lift the check into a small helper that attaches to any widget as a child QObject and watches its Show, Resize and Paint events. On each FrameClock tick it asks again whether only the background lies beneath. If the answer changes, it flips WA_OpaquePaintEvent and calls update().

The pane then holds one of these helpers, and LiveView attaches one to m_scroll->viewport(). Sharing the code avoids a second copy of the sibling walk. That walk goes up each ancestor, skips the background itself and any ShadowBehind that targets the widget on the way, and gives up at any graphics effect. The AssembleEffect on the tiles probably still needs a look, since it may sit on an ancestor of the viewport.

A test should check three things. The viewport turns solid over a bare background. It turns see-through again when a sibling overlaps it. Painting while solid covers the exact region Qt asked for.